Some QTest data-row tables in the test sources, such as the invalid-price rows in TesteJanelaCobranca::precoInvalidoNaoESalvo_data, don't match the output of the project's automatic formatter. Running the formatter rewrites them, which creates noise in unrelated changes and can fail a format check. These rows should be brought in line with the formatter's layout. Test behaviour stays the same.

Right now precoInvalidoNaoESalvo_data builds each row on a single long line: the mode, the box name, the typed text and the caption are all chained with << after QTest::newRow. The formatter wants a different layout for these streaming chains. When a chain has consecutive string literals, it probably breaks before each later << and aligns it under the first one. That is what happens to "letras" and "negativo". For "alem do maximo" and "fixa", only the final caption moves to its own line. The other test files in the same effort get the same treatment in their data rows, and three of them also have their include blocks re-sorted alphabetically. So the likely cause is a pass with the project's formatter config that nobody applied to these spots.

I could hand-tune the lines to look nicer. I won't, because the point is for the formatter to reproduce them exactly, so the layout should be whatever the tool emits. The row names, column order and values must stay the same, since any change to a literal alters what the test checks. There's no new behaviour to test. The checks are that the suite builds, the same data rows still run and pass, and the formatter leaves these lines alone on a second run.